When a listed file or program cannot actually be removed or stopped, the tool still counts it as intercepted and shows nothing wrong. For example, a folder with contents cannot be deleted, and a process can survive the kill. Only denials that really took effect should be counted. The row's extra information should say that the denial failed and why, so users aren't misled. A failed file denial should keep its undo offer.

Today the intercept check takes a deny callback that returns nothing. For every list entry that names the file's MD5, it calls the callback and bumps the Intercepted counter. Denial::denied() is simply matches > 0. The file handler deletes with removeFile and ignores the outcome. The process watcher calls terminate() and also ignores the outcome. So a failure is invisible and still counted.

I'll change the callback to return bool and fill in a reason string. Denial will track done alongside matches and keep the first failure reason, with "未知原因" when the reason is empty. denied() becomes done > 0 and failed() becomes done < matches. A shared failureText helper builds the suffix for the extra-info cell, so the file and process paths word it the same way. For processes, a process that is already gone still counts as ended; only one still running after a failed terminate counts as a failure.

The file handler should return the whole Denial instead of an out-param, and md5Info should append the failure text. Undo removal should happen only on a real denial. My test is a non-empty folder matching the empty-content MD5: it must stay on disk, not be counted, have a row saying the denial failed, and keep its undo offer.